Limbo transaction handling can only finish a prepared transaction blindly. It cannot tell which other databases took part in a multi-database transaction, or whether those parts were committed or rolled back there. Without that, an operator cannot decide the right way to resolve a limbo transaction, and choosing wrong risks leaving the databases inconsistent.

Today this header declares a LimboTransaction type that has a Partner type and a State type. It also declares a service-based class that holds an FbClient and a Firebird::IService, and finishLimbo, which commits or rolls back a given id. Nothing reads the database's own record of a limbo transaction in RDB$TRANSACTIONS, and nothing asks the partner databases about their side of it. An operator resolving limbo therefore has nothing to guide the commit-or-rollback choice.

I am adding three pieces. One decodes RDB$TRANSACTION_DESCRIPTION into partners: the database name as the writing process gave it, possibly "host/port:path" through a server, plus the transaction id, with the state left Unknown. One lists the limbo transactions through an ordinary Connection. One opens each partner database with a ConnectParams account, ignoring the account's own database field, and reads that transaction's state. The result is Unknown when the partner has no record of it. ConnectParams only needs a forward declaration here. Keeping decoding separate from I/O lets tests feed raw description bytes and check the parsed names and ids, including malformed or truncated input and multiple parts. The partner lookup should be tested for its Limbo, Committed, RolledBack and missing-record outcomes.